The startup detail header shows an item's title exactly as read from disk. A title with a line break in it spreads over several lines there, while cards and other text show it on one line. The header should show such breaks as spaces too, so every view agrees.

Right now `StartupDetail::refresh()` passes `item->title` straight to `m_title->setText`. Elsewhere we run text through `text::singleLine`, which turns control and separator characters into spaces. That is why a label from disk with an embedded break, probably `kQuotedLabel`, looks different in the header. The simplest fix is to wrap the title in `text::singleLine` at that call, so the header uses the same rule as every other view. I keep `m_category` unchanged for now. The title is plain text taken from disk, so markup like `<b>` must still appear literally; the existing check on "com.x.<b>bold</b>" covers that.

The workspace test should now expect the quoted label with its break shown as a space. I also want the `singleLine` unit test to cover U+2029, the paragraph separator, next to U+2028, CR/LF, tab, BEL and U+0085, each becoming one space. If `singleLine` does not map U+2029 today, it needs to.